The song device needs to check a file's content before it hands the file to its player. Today that check only works from a path: sniffAudioFile opens the file by name, skips any ID3v2 tags, and decides whether the file is audio and where the audio starts. The device wants to open and check the file itself, then inspect that same open file in one pass. So the same content check must also run over a stream the caller already has open. The results must match sniffAudioFile exactly, so the two never disagree about a file.

Today sniffAudioFile does everything inside one try block. It opens a FastFileStream from the path and calls mediatags::skipId3v2Tags. It spans 16 bytes where the tags end, runs detectFormat, and treats RIFX/RF64/BW64 headers with "WAVE" at offset 8 as WAV. When the format is Mpeg or Unknown, it asks findMpegStart for two frames in a row, and only then sets the format to Mpeg. The audio start is kept only for a known format. None of this logic depends on the path, only on the stream. The song device's new inspection will run over a descriptor through FastFileStream::openDescriptor, and it needs this same check. The header says inspectSongFile performs "the content check of sniffAudioFile".

I'll move the body into mediatags::sniffAudioStream(FastFileStream&). It sits in the mediatags namespace beside skipId3v2Tags and findMpegStart, so those calls lose their qualifier. sniffAudioFile shrinks to a wrapper: it rejects a null or empty path, opens the file, and delegates. Any exception returns a default AudioFileKind. I prefer this to copying the sniff logic into the inspection code, because the WAV variants and the two-frame MPEG rule are easy to let drift apart.

The stream function itself doesn't catch anything. The path wrapper keeps its catch, and other callers have to handle exceptions from span or findMpegStart themselves. That needs a look where inspectSongFile calls it. Early returns stay the same: fewer than 4 bytes gives Unknown with an audio start of 0. The new function needs a declaration the inspection code can reach, probably in the MediaTagsSong.h header I'm now including. It must take a stream that is already open, whether it owns its descriptor or not. The FastFileStream ownsFd_ change covers the close side of that.

Tests should pin down that sniffAudioFile gives the same results as before on these cases. The cases are an MP3 behind an ID3v2 tag (audioStart equals the tag end), a RIFX or RF64 WAVE file, a lone sync word in junk (Unknown, audioStart 0), a missing or empty path, and a file too short to sniff. The tests should also check that sniffAudioStream over an open descriptor gives the same kind as the path call, and leaves the caller's descriptor open afterwards.